A report file is checked only on disk. When reports are held in memory, the check should give the same good or bad verdict for the same bytes. A missing report should count as a failure only when report text was asked for. With numbers only, the check should pass.

Today CheckReportFile takes a path and a dialogs sink and judges the bytes on disk. For a missing file it reports failure with a "No such file or directory" message. Runs that keep their output in a MemoryFiles store have no such check, so a report written there goes unverified. I plan to give CheckReportFile an optional MemoryFiles pointer. Existing callers keep their behaviour, and the in-memory path does not get a second copy of the judging logic.

The tricky case is absence. A memory store made with reportText set to false never writes report text, so a missing entry there is expected and should pass. A store that does keep text should fail the same way the disk check does, with the same message. The test writes every byte case into memory and expects the same verdict as the disk case. It then checks a missing file against both kinds of store.